The helper that looks up a command-line option by name uses a hand-written loop that returns a null pointer through an awkward cast. The result also has a deduced return type that is hard to read. Rewrite it in a clearer idiomatic form with an explicit return type. Lookup behaviour must not change.

Today find_option walks the table, compares each option.name against the requested name, and returns the first match's address. If nothing matches, it returns static_cast<decltype(&table[0])>(nullptr). That cast exists only so the deduced `auto*` return type agrees across both return statements. It is noise, and it hides what callers actually get back. I would rather spell the type out as a pointer to const Table::value_type and let std::ranges::find do the search, using a projection onto &Table::value_type::name. That keeps the first-match semantics and needs no cast. It means including <algorithm>, and it needs `Table` to expose value_type, which std::array does.

One thing to check: the projection compares the name member with a std::string_view through ==. That should work for whatever type name has, but the option structs still need a look to confirm it. An empty table and a missing name should both give nullptr. A test should cover a hit, a miss, and a name shared by two entries returning the first.